In class, the star chart stays at its design size in the top-left corner however large the window gets, so on a projector most of the screen is empty and the stars are small. Teachers want the picture to grow with the window and stay centred, with clicking on a star still working. They also want a full-screen view that shows only the sky with the date and place in a corner and large star names, which Esc undoes. The 表示 menu needs 星の並び and 大きな星名, and ツール needs 今夜の見どころ… giving a short guide for the entered date and place.

Today `SkyCanvas::drawSky` paints the chart with the device pixel ratio as its only scale. It records `pixelsPerTwip` as that ratio over `view::kTwipsPerPixel`. The chart always lands at the buffer's origin at its design size. `resizeEvent` only calls `fitBuffer`, so a larger window gives a larger buffer with the same small picture in the corner. This is the root of the complaint. Nothing in the drawing path knows the widget's size beyond the buffer.

I want a single notion of fit: a scale and an origin that centre the screen chart frame in the widget. At the design size it should equal a default `PictureFit`, so nothing changes for existing users. The canvas draws into a sub-image of the buffer at that origin, with the painter scaled by fit times ratio. The margins get the background. The record then carries the scaled `pixelsPerTwip` and the origin, so pointing and anything else that maps twips to widget points goes through the same fit. I could instead scale the finished image in `paintEvent`, but that would blur the lines and text. It would also leave the recorded positions in the unscaled frame, so `answerAt` would disagree with what is on screen. Drawing at the target scale keeps the record truthful.

A resize that changes the fit has to redraw straight away. It must not draw a different sky, though. The shooting stars come from `rng_`, so a redraw starts from `lastDrawn_->meteorStart` and only then advances `rng_`. That is what should let a window that grows and shrinks back show the very same pixels. `skyDrawn` is emitted on that redraw too, so overlays follow. Only a change in fit triggers it, so plain buffer growth at scale 1 does not repaint needlessly.

The menu work sits in the main window. 星の並び, 星団・星雲 and 大きな星名 are checkable actions that redraw only when a picture already exists. 全画面 toggles on F11 and hides every control and the menu bar. It shows a corner label with the moment and place and turns large names on for the duration. Esc must put back exactly what was there, including leaving 大きな星名 unchecked if it was unchecked before. 今夜の見どころ… opens a dialog built lazily. It refreshes from the window's current request and place name each time it is shown.

The test should drive all of this through the window, not the canvas alone. I enter 2026-12-13 22:00 and pick 東京, then draw. At design size I check the default fit and the unscaled `pixelsPerTwip`, and keep a copy of the picture. After resizing to 1920×1080 the fit must equal `fitPicture` for the canvas size and the 977×625 frame, with a scale of at least 1.25, and `pixelsPerTwip` must scale with it. For pointing I walk the drawn stars of radius at least 2 and ask `answerAt` at each one's widget position, and more than ten should come back as themselves. The record also holds stars placed beyond the picture's edges, so I keep only those inside the scaled picture rectangle. The integer truncation of positions is why I count matches and do not demand every one. Back at the minimum size the fit returns to default, and every pixel in the 977×625 area, times the ratio, must match the copy.

The rest pins the menus. Checking 星の並び reaches `shownChart()->view.asterisms` but leaves large names off. Full screen hides Command3 and the menu bar, shows `fullScreenOverlay` naming 東京, and turns large names on. Esc reverses all of it. The tonight dialog's text should start with the dated heading for 東京 and mention ふたご座流星群, which peaks around that date.